The retry of a channel's settings read for a dialog lives inside the window code. There it cannot be tested headless. Move the rule out of the window and put it with the device-side commands: a lost request is asked again a few times, a refusal fails at once, and the last reason is reported. A test should then be able to pin that rule down.

Today readChannelSettingsFor runs a loop inside the read lambda. It calls read.readChannelSettings and, on failure, takes read.lastError(). It stops when the attempt count reaches settingsReadAttempts (3) or when BaseModule::isNoAnswer says the reason is a refusal, not a lost answer. The constant sits in the window file's anonymous namespace and the loop in TesmarControl::readChannelSettingsFor, so the rule can only be exercised through the window. The other multi-step module commands already live in ModuleCommands, which is device-side and testable with memory modules. I'll add ModuleCommands::readChannelSettings there, with settingsReadAttempts as a public static constexpr. It returns a bool and writes out the reason of the last try. The lambda then just calls it, keeping its "another module is shown now" check, and the local constant goes away.

The loop must keep exactly the same bounds. It retries only on no-answer, makes at most three tries, and stops on the first success. On failure it keeps the last reason, not the first. A data-driven test with a module whose settings reads are lossy should cover these cases. One answered at once should take one try. Two losses then success should take three tries. Three losses should fail with "no answer" after three tries. A refusal should fail after a single try and report the refusal text.